The panel controller test about an incomplete command holding its row also goes on to type a width, click update, and check the finished row text and the Apply button. That behaviour is another test's job, so this test should stop at the held row and leave it there.

Right now the test confirms that an incomplete Cut off command keeps its row. The alert "Please input width of command." appears, and selecting row 0 leaves the selection at 1. After that it keeps going. It types "5" into kCommandWidthField, clicks kUpdateWidthButton, and checks three more things: the picking state is idle, row 1 reads "2 Cut off 2 5.0", and Apply is enabled. Those last steps test finishing a command, not holding one. As I read it, the desktop session's test already covers typing and updating the width. Keeping the same check in two places means one change to the row format breaks both tests.

So I'll cut the test off after the selection assertion and leave a comment saying where the width flow is tested. I won't move those checks anywhere else. This matches the other cleanups happening now, where overlapping checks give way to a single owner and a pointer comment. I still need to confirm that the desktop session's test really asserts the idle state, the row text and the enabled Apply button.